The start, stop, resume test must give two runs a range that not even the fastest kernel can finish, so that neither run reaches the chunk's end. At digit position 1,000,000,000 that margin is not assured. The test needs a position where it is.

The test writes a Quarn.ini state with "where" at 000000003B9ACA00 (digit position 1,000,000,000) and one whole chunk, srt_pos 0 to end_pos 0000000010000000 (2^28 terms). It then relies on two runs stopping partway. That only holds if the work per term is large enough that the fastest kernel stays well short of end_pos. The head at a position probably grows with the position. At 2,000,000,000 the head is 400,000,000 terms long, so the whole chunk [0, 2^28) lies inside it. At 1,000,000,000 the head is probably shorter, so part of the chunk may fall in cheaper terms. I could shrink the chunk instead, but a whole chunk matches what real units look like, so I am moving the position.

I am setting "where" to 0000000077359400 (2,000,000,000) and updating the comment to state the head length. The srt_pos, cur_pos and end_pos values stay as they are. The test should still check that after each run cur_pos lies strictly between srt_pos and end_pos, and that the second run resumes from where the first stopped. Slot staging now drops a unit the state file has already taken. This test writes the state directly, so that path probably does not touch it, but it is worth a look.